The test that walks the game in 2D and 3D writes the game's "Is3D" registry setting with its own inline block of registry calls. Other game tests need the same setup. That setting should be written in one shared place, so tests stay consistent and this file no longer depends on the registry directly.

Today Walk creates the "Morvi Games/Glimmerfall" folder under the test home and sets XDG_DATA_HOME. It then resets the base folder, releases and reloads registry.bin, and writes a four-byte Is3D value under SOFTWARE\Morvi\Glimmerfall. Last, it saves and releases the registry. Only Walk can use that sequence, so any other test that needs software or 3D drawing would have to copy it.

The shared GameTest support header is the natural home, since it already holds helpers like MovePointerTo. I'll move the sequence there as a helper that takes home and is3D. Walk keeps setting XDG_DATA_HOME itself and calls the helper at the same point. After that, the registry include is no longer needed here.

A test should pin down two things. The helper must still create the folder before RegistryLoad. Running Walk with is3D off must still draw in software at 800 x 600, as it does now.